The test helpers for running external programs are split awkwardly. Process running lives with the sample-recording helpers and hands results back through out-parameters. Decoding a file with ffmpeg to check for errors is copied across test files. I want one shared place to run a program and get its output, error text and exit code together. I also want one shared decode check, so the tests read cleanly and stay consistent.

Right now this file's `run` wraps `runProgram` from samplerecordings. That means the generic file helpers depend on the sample-recording helpers, while samplerecordings is the one that owns the QProcess logic. I'm inverting that. `run` will start the process itself, wait up to 300000 ms and read stdout and stderr into ProgramRun. Samplerecordings will include testfiles and use `run` instead. This file then stops including samplerecordings, which avoids a circular include. On timeout I return early without the outputs. I only set `exitCode` on a normal exit, so ProgramRun's default probably needs to be nonzero, likely -1, to mean failure. That default still needs a check.

I'm also moving `decodeErrors` here from the recovery test so the sample-layout test can share it. It runs ffmpeg to the null muxer and appends "ffmpeg exit N" when the exit code is nonzero. That way a crash or timeout is never read as a clean decode. Callers of `runProgram` all switch to `run`, `ffprobeStreams` or `decodeErrors`. The existing sample and recovery tests should keep passing unchanged.